The test helper that scripts answers to the viewer's dialogs can only give a button and an optional path. A playback benchmark has to get through a modal dialog whose widgets (a combo box, a skinned button) must be set or clicked before it closes, and no answer can express that. Canned answers should optionally be able to work the dialog itself, and existing tests must keep behaving the same.

Today `CQELDialogs::QueueAnswer` takes a small aggregate holding a `QMessageBox` button and an optional string, and tests build it with brace initialisers. In this settings dialog test, one answer with `std::nullopt` stands for a cancelled folder browser. Another answer with `/media/영상` is the picked folder, and the test checks that it reaches control 1252 and `videoFolder()`. I am giving the answer a third member: a callable that receives the `QDialog&` and returns its result. That lets a caller such as the map tick benchmark pick an entry in combo box "1024" and click button "1" inside the real dialog, instead of only stubbing a return value.

Adding a member leaves the two-element initialisers here technically valid, but they are incomplete. They would probably draw missing-field-initializer warnings, so I am spelling out `{}` for the new member in both calls, and anywhere else in the project that queues answers still needs a look. An empty callable has to mean exactly the old behaviour. The test should still pin that cancelling leaves `captureFolder()` at the typed text while the saved `local().captureFolder` stays home, and that a chosen folder lands in the line edit.